Two tests compare the reported lift against a value taken from the program's own `lift_table`. They only prove the report matches the table, not that the table is right. If centring or sample indexing goes wrong, they still pass. The expected lift at 150 degrees should come from independent knowledge of the input.

Right now `FilesReportAndPicture` builds its expected "Lift:" line by formatting `lift_table[1500]` to four decimals with a '.' separator. Because the expectation is read from the same table that produced the report, the check is circular. A wrong shift when centring the example, or an off-by-some mistake in which sample maps to 150 degrees, changes both sides together. I want a fixed literal that I can trace back to the example data. In that data, the first "8.0000" is on line 1790, and centring moves it to sample 1800. So sample 1500 corresponds to line 1490, which reads 7.1978. I'll say this in a comment so the number isn't magic.

I'll also stream `run.out` into the failure message, so a mismatch shows the whole report. The literal keeps the '.' decimal form the old call forced. `RadiusFinder.SetsRotateAndRecalculates` has the same circular dependence. I'll pin it the same way, to "7.2732", derived from the shape of the 240-degree lobe rather than from the table.